When the reverse delay's amount is at zero, the input should pass through bit-for-bit unchanged. The effect should still keep recording, so that turning the amount up makes the first reversed segment replay what was just played rather than starting from an empty past.

Today each frame of `RevDelayEffect::process` writes the input into `recording`, handles the segment boundary when `countdown` hits 0, and then runs the full blend: it ramps `mix`, reads backwards, adds the tail. When `a <= 0` and `mix == 0`, that blend does no useful work. I want that case to be a true bypass with untouched samples, while all the state keeps moving as if the effect were running. That state is `writeFrame`, `countdown`, the segment restart, the tail counters, `segmentPosition` (capped at `kSegmentPositionLimit`) and `readFrame` (wrapped into the ring). I need to recheck that those updates match what the main loop does, so that a segment started while at rest lines up with one started while active.

I won't copy the segment-start code into the rest path. I'll pull it out into a private helper that both loops call, so a cut still becomes the fading tail the same way in both. The test renders noise at amount 0 and checks the output is bit-identical to the input. It then sets a 1-step segment (5502 frames at 120 BPM) and processes a silent block. The output should be the noise played backwards from the last frame, times 0.5, times the envelope, times the `mix` ramp of 0.01 per frame.